Tests that push thousands of SMS through an agent give up after a fixed 30-second wait. On a slow or loaded machine the job is still making progress when the clock runs out, so the test fails without a real fault. Waits on long jobs should allow a slow machine that is still progressing. They should fail quickly on a program that has stalled. They must still stay within the suite's per-test limit, and a failure should say which of the two happened.

Today the test helper header offers WaitUntil, which polls a condition against one fixed deadline. The agent/server tests call it with ProgramDeadline, 30 seconds, to wait until a number of SMS are on the air or until the agent settles. How long that takes depends on the machine, so a fixed deadline is either too short under load or so long that a hung program wastes the run. A longer constant does not fix this. What matters is whether the job is moving. So I am adding a deadline object to the header. Each wait takes a done condition and a count function. The wait fails once the count has not changed for a stall period. Every wait made on the same object is also bounded by a cap measured from the object's construction, so a test's several waits together stay under the per-test limit.

When either limit trips, I check done once more before failing, so a job that finishes right at the limit still passes. The object records why it failed so assertions can print it. Between polls it processes Qt events, and the header now needs QElapsedTimer and string for the object's start time and the reason it keeps. The agent tests need a count for settling. The sum of on-the-air messages plus rows minus queued entries moves with every step.